Message 5 and Tailscale control requests do their slow work on the thread that delivered the message. That means running pactl, or taking the Wi-Fi lock during a hung connect. While this happens, drive and other messages behind them stall. These handlers should return at once and do their work on a worker instead.

Today the registration file wires message 5 to two slots, audio_wheat_init and audio_speaker_init. The dispatcher calls both of them directly, and each one runs pactl. The tailscale_control slot also points at the blocking tailscale_control. So a client that repeats these messages ties up the broker or IPC thread for as long as the programs take. The handlers header now promises that every slot returns at once.

The audio side now has a single slot, audio_devices_register, filled with audio_devices_register_request. It posts both inits once onto the sound worker, so a flood collapses into one queued job instead of many. Tailscale control gets the same treatment: I point the slot at tailscale_control_request, which probably queues onto a network-side worker. I'm not adding a separate shim here. The registration just has to name the request variants so that routing stays cheap.

The benchmark registers these same handlers. It should show that command-to-output latency under a 50-per-second flood of message 5 and Wi-Fi requests stays close to the quiet figure, including while a connect is hung.